When a damaged RZ capture's header cannot be read whole, decoding currently reports that the capture contains no documents. That is misleading. The documents were there, but none can be written without the header's data. The message should say that instead, so users know the cause is damage and not an empty report.

Today, after `TemDocumentos` on the work folder's Z.mdb, the code checks `!algum && !(montado == 1 && dados)`. When that holds, it always shows "A captura RZ nao contem nenhum documento" and returns 0. When `montado == 1`, the decoder has already warned about damage, so probably the header (the printer's data) was lost with it. Every record line carries the serial, so no document can be written. The report did not lack documents; it lost them. I key the message off `montado == 1` inside the existing branch. For that case it says the RZ capture's header was not read whole and nothing can be written. The old text stays for captures that were whole.

The return value stays 0 either way, so callers see no difference apart from the text. The tests in the damage suite cover the cases where no document survives, such as a damaged header counter, header texts cut short, a half-cut frame, and now one flipped bit in the coded texts. They should pin the new message for these cases and keep the old one for a whole capture with no documents.